The `--threads` option has no upper bound that users can rely on. The maximum should be 64. Any larger value, such as `--threads=65`, should be rejected with exit code 2 and an error saying the allowed range is 1 to 64, followed by the usage text. A run with exactly 64 threads should work and give the same output as a single-threaded run.

The test table currently checks `--threads 1` together with `--expanded` and `-d`, and checks bad options such as `-x` and an unknown unit, which fail with exit code 2 and print the usage text. Nothing checks the high end of the thread count. The argument parser probably accepts any positive number, or rejects large ones with a message that never states the limit. I plan to change the parser so it rejects values above 64 with a message that includes "1 to 64" and then the usage text. The lower bound should probably get the same message.

For the tests, I'm replacing the one-thread case with a 64-thread case. That case uses the exact upper bound, and its expected output stays byte-identical to the single-threaded result, including the order of the A, A/C and B rows. This checks that running with many threads keeps the output deterministic. I'm also adding a case for `--threads=65`, which pins down the `=` form of the option, exit code 2, an error containing "1 to 64" plus usage, and empty stdout.